Today every raster row of a printed sheet goes to the printer uncompressed, blank rows included. Jobs are therefore much larger than they need to be, and they are slow over slow transports. Printers that accept run-length-compressed rows should be sent smaller streams that print dot for dot the same sheet. This should be opt-in, per printer, through the printer's "compression" attribute. Every other printer keeps the plain stream it reads today.

Right now DoJob takes only the spool file. send_page_header always sends the "no compression" command, and each plane row goes out in full through send_transfer. In this header I want to declare a row-encoding choice with two values, whole and packed, plus a job-wide row_encoding global next to factor and SpoolWidth. DoJob gets an encoding parameter that defaults to whole, so existing callers and test fixtures keep the current stream. I prefer this to a global toggle read elsewhere, because run_job can read the printer node's "compression" attribute and pass the result in. It should fall back to whole when the attribute is missing, unreadable, or unrecognised.

Packed means TIFF PackBits, i.e. compression method 2. Rows with no ink in any plane are skipped with raster Y offsets. Edge cases: the sheet's first row must always be sent, because it gives the sheet its width. The pending blank count has to be flushed before the next inked row and before the form feed. A single offset command can't exceed 32767 rows. A sheet stopped midway sends nothing more.

print_page therefore needs begin and end hooks around each sheet's rows. The band encoders need a scratch buffer sized for the PackBits worst case. Tests should pin down pack_bits output and its bound, that the first row is sent even when blank, that blank rows are counted, and that a default job's bytes are unchanged.